The lossy UTF-8 decoder lives inside the OAuth request code, but it is a general text helper that other parts of the project want too. It should become a project-wide utility with the same behaviour. The OAuth code and its fuzz target should keep working against it unchanged.

Today `wovo::oauth::utf8_lossy` is declared in the OAuth request header and defined in its source file. It copies ASCII bytes through. It checks lead bytes and the range of the first continuation byte, which rules out overlong forms, surrogates and values past U+10FFFF. Each maximal invalid subpart becomes one U+FFFD, the way browsers decode. Nothing in that logic is OAuth-specific, so I am moving it out to a shared `utf8.h` in the `wovo` namespace. I am not keeping a forwarding alias in `oauth`, so there is one name and no duplicate.

The request source includes the new header, probably to keep its own calls working. Other callers of `wovo::oauth::utf8_lossy` still need a look. This fuzzer is one of them: it includes `utf8.h` and calls `wovo::utf8_lossy`. Its checks stay the same. An Address result must already be valid UTF-8, meaning it is a fixed point of the decoder, and decoding twice must equal decoding once. The build probably needs the new source file wired into both the library and the fuzz target.